Map files that a Windows editor has saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) load wrongly today. They come in as garbage instead of the map's fields. They should load exactly as the same map saved in UTF-8 or the code page does.

Today utf8FromFileBytes only checks whether the bytes are valid UTF-8 and whether they begin with a UTF-8 byte-order mark. A UTF-16 file is not, because its mark alone is not valid UTF-8, so the whole file gets read as Windows-1252. The NUL bytes and the mark turn into stray characters, and the versioned map reader cannot recognise its header or fields. utf8FromFileLines already decodes after either UTF-16 mark. So I'll move that check into one shared helper, run it first in utf8FromFileBytes, and have both readers use it. That beats writing the test again in the map reader. The mark is safe to trust: the program's own code-page files start with a header or a row, never "ÿþ" or "þÿ". Odd-length or unpaired-surrogate input should still decode with replacement characters rather than fail.

In the map-file test I'll pull the versioned rows out into one shared expectation. Little-endian and big-endian copies of versioned.dat should then give the same changed rows. The encoding test should cover both marks, a character beyond U+FFFF, and a truncated file. The header comment on the map formats needs updating too.